On PostgreSQL, the schema upgrade to version 14 fails for a role that is not allowed to create the btree_gin extension, for example one without the CREATE right on its database and not a superuser. The server offers the extension, so the step runs, and the CREATE EXTENSION error aborts the whole migration. Such a database then cannot be upgraded at all. The upgrade should still complete in that case and keep the existing text search index. A role that may create the extension should still get the new block index.

Today each statement marked {PG_BTREE_GIN} runs on PostgreSQL only when postgresOffers reports both pg_trgm and btree_gin. The version 14 step then issues CREATE EXTENSION IF NOT EXISTS btree_gin as an ordinary statement. Being offered does not mean this role may create the extension. Whether it may is set per site: the database's CREATE right covers a trusted extension, otherwise a superuser is needed. When the role lacks the right, the statement raises, the migration transaction is lost, and the version never advances.

I want the permission question settled before any of the step's statements run. So I'll move the extension's creation out of the SQL text and into a helper that checks the offer and then tries CREATE EXTENSION inside a savepoint. If that fails, it rolls back to the savepoint, so the surrounding transaction stays usable, and returns false. Inside migrate I'll keep the answer in an optional<bool> and work it out only at the first {PG_BTREE_GIN} statement. That way every marked statement in the step, including SET LOCAL and the DROP INDEX, is kept or skipped together. It also avoids asking again for each statement and creating the extension partway through a step. A failed attempt leaves the index as it was, which is fine because searches answer the same either way. The catch is on StorageError, which exec probably throws; I still need to check that. The CREATE EXTENSION line leaves kVersion14, and its comment has to explain the condition.

A test should drop btree_gin, put back the old stock_list_text_search index, and roll schema_version back below 14. It then revokes CREATE on the database and reopens. It should check that the version reaches 14, that only the old index and the primary key remain, and that search still works. After regranting, a second upgrade should end with the original indexes. The grant must also be restored when the test database is wiped, so a failed run does not leave the right revoked.